The print-cycle tests reach inside the main window in two brittle ways. They write the settings file themselves, copying the "Trelk"/"VeskPrinter" organisation and application names and the "General/printer" key string. They also find the page printer by searching the whole window's object tree. When the way settings are stored, or where the printing parts live, moves out of MainWindow, these tests would quietly break or test the wrong thing. The tests should choose the printer through the same settings the program itself uses, and reach the printer through the print cycle that owns it.

Today `choosePrinter` builds its own `QSettings` with IniFormat, UserScope, "Trelk" and "VeskPrinter", clears it, and sets "General/printer". Several tests, including `printNowAndWaitForPrinter`, `printerChosenWhileLoadingIsUsed`, `printInProgressSurvivesNextRun`, `closingTheWindowLetsThePrintFinish` and `closingStartsNothingNew`, find the `PagePrinter` with `findChild<PagePrinter *>()` on the window. Both habits depend on MainWindow's internals: the file format and key names, and the fact that the printer is a descendant of the window.

The printing work is moving into its own object, a `PrintCycle` that MainWindow exposes through `printCycle()`, and settings handling is moving into a `WindowSettings` type with public fields and a `save()` that returns a `QSettings::Status`. The tests should go through those. For settings I fill a `WindowSettings`, set `printer`, and check with `QCOMPARE` that `save()` returns `NoError`. Then a failed write fails the test at once. The old code ignored write errors and would only show up later as a print to the wrong queue.

One thing needs care. The old helper called `settings.clear()` first, so keys such as interval or periodic could not leak in from an earlier test. I expect a freshly built `WindowSettings` to save all its fields, its defaults included, so stale values get overwritten. I still need to check that `save()` really writes every field and does not skip unset ones. Otherwise this file should call the static clear, as another test file does in its `init`.

For the printer I use `window.printCycle()->findChild<PagePrinter *>()`. Searching the cycle rather than the window makes clear which object owns the printer. It also still works if the cycle stops being a child of the window. That is plausible for `closingTheWindowLetsThePrintFinish`, where the print has to outlive the window that `deleteLater` removes. In that test and in `closingStartsNothingNew` the window is a pointer, so the call is `window->printCycle()`. The connection context stays `window`, so the queued delete and the lambda still die with the window.

The other test files (window status, changed classes, print jobs, soak) need the same change, for `JobFollower` lookups as well. In the soak test, the one-key removal of "General/periodic" becomes a full clear. The test behaviour stays the same. A printer chosen in settings is used, a printer switched in the combo box during loading is honoured, and an in-flight print survives a new run and the window closing. These tests should keep pinning exactly that.